Saving a worksheet of graphs to RTF is slower than it should be, and the files are bigger than they need to be. Graphs and function tables use only a handful of colours, yet every picture goes into the file as full truecolour PNG data. I want pictures with at most 256 colours stored in the file as palette PNGs, and richer pictures written as they are now. Either way, the pixels that come back must be exactly the document's. The document's own picture must stay untouched, and our reader must still load the file to the same pixels.

Today the RTF writer hands each picture straight to QImageWriter at quality 75 and hex-encodes the result into a pict group. A graph is a 32-bit image, so zlib compresses four bytes per pixel and libpng filters every row, even though the picture holds maybe a dozen distinct colours. That is where the time and size go on a graph sheet. A palette PNG is a quarter of the data, and libpng does not filter palette rows, so it should be both faster and smaller while decoding to exactly the same colours.

The obvious shortcut is converting with convertToFormat to Format_Indexed8. I won't use it, because Qt would quantise and possibly dither, and I need exact colours or nothing. Instead I'll count colours myself with a small open-addressing table sized for twice the largest palette. I'll give up and return a null image as soon as a 257th colour appears, and I'll only try this for RGB32 and ARGB32. Caching the last pixel skips the lookup for runs of the same colour, which is most of a line drawing. I also won't replace the document's picture with the palette version. Only the bytes written to the file change, because a PDF export probably shares one image between identical graphs, and that sharing depends on keeping the same QImage.

There are several edge cases. In RGB32 the top byte is undefined, but pixel() reads it as opaque, so I'll OR in 0xFF000000 before looking a colour up. Otherwise two "equal" pixels could get different indices and the decoded alpha could be wrong. Transparent pixels in ARGB32 are just more palette entries with their alpha. The indexed copy also has to carry over dots-per-metre, the colour space when it is valid, and the text keys, or the decoded PNG would differ in metadata.

The test goes into the GraphRenderer tests, because the real inputs come from the renderer. Its rows are a full graph (grid, a full set of plotted points, an answer line, via capture()) and a grey blankGraph, both expected as palettes. Then come boundary cases: a synthetic few-colour image with some transparent pixels, an image of exactly 256 colours, and one of 257 colours (white plus 256 reds), which must stay truecolour. Finally a gradient of thousands of colours and RtfTestSupport::samplePicture with transparency, both also expected as truecolour.

For each row I put the picture into a WorksheetDocument after "Graph:\n" (seven characters, so the picture sits at position 7) and write the RTF. A small helper pulls out the hex between the line after each "{\pict" and the closing brace. The test checks that there is exactly one picture and that it has the PNG signature, and reads byte 25, the IHDR colour type, which should be 3 for a palette. It then decodes the PNG and compares it with the original, both converted to ARGB32, and compares dotsPerMeterX. It checks that the document's picture still has the same cacheKey. Last, it reads the file back with RtfReader and compares the pixels again.

The writer needs QColorSpace and the asPalette helper next to its use in the picture-writing path. The test file needs the reader, writer, document and test-support headers.